The font struct that names a font the way the program asks for it is called TFontSpec. That name suggests a fully resolved font, but it is only a request that the platform maps to some installed font, and the Qt side may fall back to the system's fixed font. The misleading name spreads to TOvcFixedFont's Spec() accessor and to the screen font class. Rename the concept everywhere, including the accessor users call, which becomes Request(), so that readers are not led to think the stored values describe what actually gets drawn. Behaviour must not change.

TOvcFixedFont keeps a TFontSpec member, FSpec, which holds Name, Size, Bold and Italic. SetName, SetSize, SetStyle and both Assign overloads read and write it, and Style() builds the fsBold and fsItalic bits from it. The header exposes it through Spec(). The struct's own comment already says it is "a font as the program names it; the platform maps it to an installed font". ResolveFont in the Qt screen font code shows the reason: when InstalledFixedFamily finds nothing, it uses QFontDatabase::systemFont instead. So the values are a request, and calling them a spec invites people to trust Name() as the face that actually gets drawn.

I'm renaming the type to TFontRequest, the member to FRequest and the accessor to Request(), with no change to logic. A lighter option would be a type alias or a better comment on TFontSpec, but that would leave two names for one thing and keep Spec() in the public API. Since every caller is inside the project, a clean rename is cheap.

In this file every FSpec becomes FRequest. The Assign(const TFontRequest&, TColor) overload renames its local copy from spec to request and still substitutes the canonical fixed name before it compares. Style() now spans two lines so it stays within the line length. All the guards stay the same: nonpositive sizes are ignored, a name that matches no fixed family is ignored, unchanged values do not call Changed(), and Assign throws EInvalidFixedFont or EInvalidFontParam exactly as before. The defaulted operator== moves with the struct, so the equality checks keep working.

Other places need the same rename: the struct declaration, ResolveFont and the TQtScreenFont constructor, its member and accessor, the headless surface's paint op and its SelectFont override, TQtEditorWidget::FontMetrics, and probably the TDrawingSurface interface and any font cache keyed on the type, which I still need to check. The existing tests only need the new names, such as font.Request().Bold and TFontRequest{"Terminal", 14, true, false}. They should go on to show that change notifications and the exception text stay the same.